The online registration import and the exchange-file import both open a database file the user picks. Such a file can hold an R*Tree or a full-text virtual table, either as the table the import reads or beside it. Reading one can make the engine walk empty nodes without end, or unpack each cell into a blob as large as the file claims. Either way the program stalls. Such files should be refused before anything is read, with a message that names the virtual table, and the file should be left untouched. Any limit on the engine's work must still let genuinely large files, such as ten thousand pupils or registrations, import completely.

Both entry points in this test file go through the file dialog. The test answers the dialog with a path, then calls DLGImportOnlineAnmeldungen or DLGImportAustauschdatei. specialFilesRefused already spells out that answer-then-branch sequence. filesYieldingMoreRowsThanTheyHoldRefused writes the full column lists of Anmeldungen and Schueler inline. I am about to add two more tests that need the dialog step, and one of them the column lists too, so I will move the dialog step into an importPicked helper on Fixture and keep the column lists as shared constants. The existing tests will use them too, and their behaviour does not change.

The refusal itself probably belongs in the shared code that opens a foreign database, not in each import. Its own tests check that a file with a virtual table is refused with "Die Datenbank enthält die virtuelle Tabelle …, die nicht von diesem Programm stammt." That text is appended to each import's own refusal sentence. Those tests are not enough, though. I want to pin the full message the user sees through each import, because the two imports word the first sentence differently. Registrations say "Die ausgewählte Datendatei kann nicht geöffnet werden." The exchange file names the file in quotes. Routing through the picked-file path also shows that the check runs before any row is read, not only when the open is called directly.

The hostile files come from the HostileSchema support code, which needs a way to write each virtual kind for a given table and columns. The exchange file also needs the Settings table. Most kinds replace the imported table, so the message names Anmeldungen or Schueler. One kind, RTreeBeside, keeps a normal table and adds an R*Tree, so the named table is Orte. That row is the one that proves the check looks at every table in the schema, not just the one the import reads. Each row checks that no result task is reported, that nothing reaches the competition's rows, and that the file's hash is unchanged. Opening must not write to what the user picked.

Refusing virtual tables by name does not cover every way a file can make the engine work far beyond its size. Expression and partial indexes are one example. So the work is probably also bounded by a budget sized from the file. The risk is that a budget derived from file size is too tight and a real import stops partway. That would be worse than a stall in some ways, because it looks like a broken file. That is why I add largeFilesImportWhole.

largeFilesImportWhole builds a realistic file of 10,000 people in a single transaction through a prepared Statement, which is why Statement is now included. For registrations it writes every column the import reads. Every third row has no Wettkampf, every other person is female, birth years vary, and there are forty clubs. For the exchange file, each pupil gets address, phone, mail and birth date. It then imports through importPicked and requires three things: a result, that its content starts with resultText(people, 0), and exactly 10,000 rows stored.

Both tests run for both imports as data rows, so neither path can drift from the other. The data-driven virtual rows iterate over every kind the support code offers, so adding a new virtual module there automatically extends coverage here.